The inspect tool hands back entry bytes without checking them against the archive's integrity manifest. This is true when a record is read by key, when an entry is read whole, when it is streamed, and when its stored bytes are read. An entry whose bytes no longer match the hash the manifest lists comes through silently. Every whole read should instead fail as corruption, naming the archive, the entry, and both hashes. A manifest that cannot be trusted should make every checked read fail. Running out of memory should be reported plainly as that, not as a decode failure or an exception.

Right now `read_record` calls `reader.get_record_for_model` and passes any failure through `entry_failure`. Otherwise it returns the bytes as they are. Nothing in that path consults the integrity manifest. The manifest is only read by `read_integrity_manifest`, which finds the core entry, validates its type with `integrity_manifest_entry_problem`, and decodes it itself. So verification happens only where something explicitly hashes an entry, such as `entry_integrity_hash`. Ordinary reads trust whatever comes off disk. `entry_failure` also has no special case for allocation failure, so an ENOMEM from the library would be worded with the library's own display text under the entry's name.

I want every whole read in the tool to go through one check. The four reads are `read_record`, `stream_entry`, `read_entry` and `read_stored`. I'll put that in a small object, `WholeEntryCheck`, which begins from the reader and the entry, is fed pieces, and finishes by comparing the digest with the listed hash. The manifest itself should be decoded once per reader, not once per read. I'll memoize it on `KdrReader` behind a mutex and a shared memo, and `read_integrity_manifest` can then delegate to `reader.integrity_manifest()`. The reader also becomes the one place that rejects a manifest stored under the wrong type id. I considered having each tool read function call `read_integrity_manifest` itself, but that would re-decode the manifest on every entry and scatter the comparison logic across four places.

There are several edge cases. The manifest entry cannot be checked against itself, so `begin` skips it and its bytes stay readable even when broken. An archive with no manifest is not an error; there is simply nothing to compare. A manifest that exists but cannot be trusted must fail the checked read as corruption, with the message "cannot be checked: the integrity manifest cannot be read: …". The entry should not be passed as fine in that case. Streaming needs the hash updated piece by piece before `consume`. Callers that genuinely want raw stored bytes need an opt-out, so I'll add an `Unchecked` mode. For `read_stored`, when there is nothing to check I can take the plain stored-bytes path. When there is, I hash the stored pieces instead.

For memory, `entry_failure` should recognise `ErrorCode::OutOfMemory` and produce "archive: label:0xid: out of memory while reading it", coded as OutOfMemory with ENOMEM as the OS code. The library's wording would just be the system's text, which says nothing about which entry was involved. The memo must not keep a failed read, so a transient failure is retried. I'll probably need to confirm that the propagate macros are usable from the tool code, and that `read_record` can look the entry up first so it has a `KdrEntry` to check.

The tests should cover the following. An ENOMEM `IoError` in the `entry_failure` table maps to the exact out-of-memory text. Then I build an archive with two entries and a manifest whose second record's hash is overwritten, in both compressed and raw forms. Each of the four reads should succeed on the good entry and fail on the bad one with Corruption and the exact text naming both hashes. Unchecked streaming of the bad entry should still succeed.

A second test covers a manifest entry with five junk bytes. `read_record` on a normal entry should fail with the "cannot be checked" prefix, while reading the manifest itself still works. A third uses an allocation probe that refuses allocations above 256 KiB against a 1 MiB entry. It checks that `read_entry` and `read_record` both report OutOfMemory with ENOMEM and the exact message, and that they do not throw.